When the session provider aborts a connection because the peer broke the session protocol, the P-P-ABORT indication handed up carries reason 0. A user cannot tell that case from a connection that was simply lost. The RDA client should report a server that broke the protocol as a protocol error, not as a plain lost connection.

Today PSABind sets pidu->reason to 0 before it delivers P_SAB_IND, so whatever reason the S-P-ABORT had is dropped. The arrival table also passes no reason for SI_PAB_IND, which means none reaches the PIDU at all. To keep it, the table entry has to take kFReason. Then PSABind can map a session protocol error (kPAbortProtocol) to a distinct provider reason and turn everything else into 0.

I could reuse one of the ARP PPDU reason values, but those run from 0 to 6 and belong to presentation-level aborts. Reusing one would make a session fault look like a presentation fault. So I declare kPpAbortSessionProtocol, 0x100, next to PSABind in this header, beyond that range. The session header probably needs to be included where PSABind is defined. The client's lost-connection path can then compare the A-P-ABORT's reason with this value and word its message to match. A test should check three things: a session-protocol S-P-ABORT delivers 0x100, any other S-P-ABORT delivers 0, and the client gives distinct text for each.